Rendering a storey is slower than it should be. The scene geometry is built once, and then a very large number of rays are cast against it, usually one per pixel with neighbouring pixels next to each other. Ray casting throughput should improve, and images should come out unchanged.

Right now the RenderScene constructor creates an Embree scene with rtcNewScene and leaves the build quality at its default. That default balances fast builds against fast traversal. Our case leans to traversal: one build per site and storey, then many casts through cast(). Setting the scene build quality to high on the scene costs more time at construction and should give a better BVH, which pays back over all those intersections. I set it right after creating the scene, before any geometry is attached or committed. I prefer that over tuning the geometry one by one, because the scene is where the tree being traversed comes from.

In cast(), the intersect context is initialised with rtcInitIntersectContext and keeps its default flags. Rays come from adjacent pixels, so marking the context RTC_INTERSECT_CONTEXT_FLAG_COHERENT gives Embree an accurate hint. Both settings only affect performance. A test should pin down that the hit results from cast() are the same as before for a fixed scene, and the speed gain is for a benchmark to show.